Densities and pressures always appear in one fixed unit: the molar-volume field's density hint always reads in kg/m³, and pressures come out in MPa. Users who think in g/cm³, bar or kbar have to convert every number by hand. They want to choose the pressure unit and the density unit in the Settings menu. The choice should be remembered between sessions. Whatever is typed, shown or listed should follow the new unit at once. Density should default to g/cm³, which is the common unit for water.

Today the molar-volume test expects the density hint under the Density label always in kg/m³: 18 gives "1000.8488888888888 kg/m³" and 1e3 gives "18.015279999999997 kg/m³". Zero, negative and non-numeric input leave only "corresponding density". Nothing in the settings decides the unit, because there is no setting for it. Once the settings carry a pressure unit and a density unit, with g/cm³ as the default density, this test's expectations are tied to whichever unit is current. A test that never sets the unit would depend on what an earlier test or a stored INI file left behind.

So I'm adding a kgPerM3 column to the data. Each row sets Kit::settings().density through Kit::setSettings before typing. For 18 I'm checking both units: "1.000848888888889 g/cm³" by default and the existing kg/m³ text when the column is true. I'm keeping 1e3 in kg/m³. I'm spreading the empty-hint rows over both units, because the bare label text must not depend on the unit. After the check the test puts the density back to g/cm³, so later tests start from the default. I'm resetting explicitly rather than relying on test order. One catch: if a QCOMPARE fails, the reset is skipped. That is acceptable here, though a cleanup slot would be sturdier.

Elsewhere, the Settings menu needs pressure and density submenus whose checks follow the current settings. Settings storage needs keys that are read and written. Windows need to convert what is already typed or shown when the unit changes. The other density-hint test moves to g/cm³. A start-window test should pin down choosing bar, the stored value, and live conversion from bar to kbar.